The camera-model test that projects the world's coloured boxes through the eye camera's CameraInfo onto the rendered image fails on systems whose image_geometry does not know the "equidistant" distortion model, such as Debian 11's. The camera publishes that model, so unrectifying the projected corners throws, and the test errors out instead of checking the projection. The test should work on those systems too and keep checking the same geometry, so that the simulator's camera info can be verified on every supported distribution.

Right now the test computes each box corner's raw pixel with model.unrectifyPoint(model.project3dToPixel(point)). It then takes the min and max in u and v and compares them with where the box's pixels end in the rendered image. On an older image_geometry, unrectifyPoint does not recognise "equidistant" and throws image_geometry::Exception. Nothing catches it, so the test aborts. Newer image_geometry handles the equidistant model with OpenCV's fisheye projection, so that is the right model to fall back to.

I'll put the lookup in a small helper that takes the model, the CameraInfo and the 3D point. It tries image_geometry first. Only if that throws and info.distortion_model is "equidistant" does it project with cv::fisheye::projectPoints, using zero rotation and translation, K built from info.K and D copied from info.D. Any other failure is rethrown, so a real problem with another model still shows up. Projecting straight from the 3D point with the fisheye function gives the distorted raw pixel in one step, which matches what unrectifying a rectified projection gives in newer image_geometry. I'll need the calib3d header for cv::fisheye.

Where both paths work, preferring image_geometry keeps the test exercising the library users actually rely on. On older systems the fallback just lets the test run. The call site in the corner loop switches to the helper, and nothing else in the test changes. The test should still require the extreme corners to land where the rendered box's pixels end, under either path.